When the demo host runs unattended, with --dump-grid or --screenshot, a message or question box from the account-detail window can pop up and wait for someone to click. A scripted or headless run then stalls, or the run's output depends on a dialog nobody sees. In those modes, each message should be written to standard error as its title followed by its text, and any question should be treated as answered "no". The run must then continue by itself. Interactive runs should keep the real message box.

The window code reaches its message box through the component registry under the name "comMessage.comMSG". It sets FormTitle, FormMessage and FormType on the object, calls ClearShow, and then reads Resualt. The property name is spelled "Resualt". I have to match that spelling exactly, because the caller probably asks for the property by that string. If the demo host registers its own factory under that name before the window is built, every message and prompt goes to my object instead of the real dialog. This swap happens only when "dump-grid" or "screenshot" is set, so interactive runs still get the real dialog.

I prefer this to patching each call site or adding a "quiet" switch to the window. The registry already exists for exactly this kind of substitution, and the window code stays untouched. The replacement is a small QObject. It exposes those four names as Q_PROPERTY MEMBERs and has a Q_INVOKABLE ClearShow, so a dynamic property/invoke caller works without changes. ClearShow prints "title: message" to stderr and sets resualt to 0. I assume 0 means "no" or cancel for questions, but I should check how the callers read the value. FormTitle is a QVariant, so I print it with toString().

The class sits in this file's anonymous namespace and needs Q_OBJECT, so the file has to include "DemoHost.moc" at the end. It also needs the ComponentRegistry include. A test should run the host with --dump-grid against a case that raises a message. It should check that the run finishes without any dialog and that stderr contains the title and the text.